The hall of fame reaches a screen reader as a plain list: each rank is one long spoken sentence. A user cannot move by column or hear a column title, so comparing names, scores or dates across ranks is hard. The page should be exposed as a table with a titled column each for rank, name, levels, score and date. The spoken sentence for the selected rank should stay the same.

Today HallRowText builds the whole sentence in one pass. It looks up the slot through RankOrder, joins the levels with commas and a final " en " (or uses "geen levels"), and formats rank, name, levels, total score and OLE date straight into the "rang %1: …" template. The score form feeds those sentences to a list-role box, so the only unit there is the full sentence. To make a table I need the same five values as separate strings, and I don't want two copies of the slot lookup and level joining. So I split the work. HallRowCells returns the five cells, with the rank and score already turned into text. HallColumns gives the Dutch titles. HallRowText then just fills the template from the cells, so its wording stays the same.

Edge cases: a rank outside 1..EntryCount gives no cells, and HallRowText has to return an empty string when the cell list is empty. The dialog must switch to Rows, Columns and SelectedRow, and the accessible box needs cell and header interfaces. Tests should pin the exact cells for one rank, the five column titles, and the row count, first rank and selected row after keys such as Down, End and Up.